The benchmark that opens the referral dataset carries its own private copies of the best-of-N timing loop and the raw Firebird fetch baseline. Other benchmarks need the same baseline and the same timing helper, and keeping separate copies lets them drift apart, so the ratios they report stop being comparable. The timing helper and the raw-fetch baseline should be defined once and shared by every benchmark. What each benchmark measures should stay the same.

Right now this benchmark file defines `bestOf`, which runs a callable several times and keeps the fastest time from `Clock::now()` and `msSince`. It also defines `rawFetch`, which attaches to the database as SYSDBA, opens "select * from ENCAMINHAMENTO", walks every column of every row, and folds text byte counts, Julian days and integers into a sink. That sink exists only to keep the compiler from deleting the loop. Both sit in the anonymous namespace, so no other benchmark can use them. To get the same baseline elsewhere, someone would have to copy the code.

I'm moving both into the shared benchmark support code. `bestOf` goes into the common header as a template, next to `msSince`, so the header needs `<algorithm>` for `std::min`. `rawFetch` gets a declaration in that header and its body in the support source file, outside any anonymous namespace, so it links from every benchmark. The body stays exactly the same, apart from a comment explaining the `sink == 42` guard. After that, this file no longer needs the FbStatement and FbTransaction includes. It still uses the FbConnection header and the counting dialog service, so those stay.

I'd rather share one definition than keep the copies in step by hand. The point of the baseline is that every ratio is measured against the same work. The existing call sites should compile unchanged, because the names and signatures don't change. I still need to confirm that no other file defines its own `bestOf` or `rawFetch` that would now clash. To test it, I'll check that the benchmark builds and that it still prints the same report lines, with ratios against the raw fetch.